The cycle counter resets to zero once it reaches 2,000,000,000, and again just before it would pass the 32-bit range. On a long full-speed run the cycle display, the stopwatch and cycle expectations then show wrong, wrapped values. The counter should keep counting past 2^31 and 2^32 without wrapping, so long runs report their true cycle totals.

At present countCycles sets CmptCycle back to 0 if it holds exactly kCycleWrap (2,000,000,000) before an addition, or if the addition would go past INT32_MAX. That is how it avoids signed overflow, but it loses the true count. The real fix is to widen the counter to int64_t and drop the reset. At full speed, 64 bits would take centuries to overflow. Keeping 32 bits and saturating would still give wrong totals. A wider type also needs changes everywhere the value passes: CmptCycleBreak, cyclesSinceBreakpoint (its std::max needs an explicit int64_t template argument, because the literal 0 is an int), the stopwatch text, the undo record's cycle field, and the expectation checker's found values and maximum. In TUndo I move the cycle field to the end so the record packs into 24 bytes, and I add a static_assert to hold that size, because the history is meant to hold a million steps.

In this test file, the Step test that expected the reset becomes one that checks the counter goes on past 2,000,000,000, past INT32_MAX − 1, and past UINT32_MAX, each time adding exactly kCycles. The locals in the tests that store CmptCycle become int64_t, so a large value is never cut down to 32 bits.